The test harness that fakes SDL, FMOD and the clock spreads its state across many small accessor functions: one each for images, drawings, texts, audio calls, remaining events, the flip duration, the clock and the flip hook. Each new thing a test wants to check means another function to declare and keep in step with the others. I want all the recorded state and the script settings in one place that tests can read and set directly. Every existing test should keep checking exactly what it checks today.

Right now the scenario header exposes getters such as images(), dessins(), textes() and appelsAudio(), plus evenementsRestants(), horloge(), and setters like dureeImage() and surFlip(). Each returns or changes one piece of hidden state. I am gathering that state into a single Journal struct. It holds the clock, the flip duration (default 16), the images, drawings, every rendered text, the audio calls, the flip callback, and the queue of due events. Tests then reach it through scenario::journal(). I prefer plain public fields over more accessors because the tests need both to read and to assign: the countdown test changes dureeImage from inside surFlip. With plain fields that becomes an ordinary assignment, with no extra function to add for each knob. Adding deque and map to the header suggests the pending events and some lookup table now live in the struct. The pending events probably sit in a field called file, which is why evenementsRestants() turns into journal().file.size().

In this page test file the work is mechanical. The high-score test reads journal().images and journal().dessins. The way-out test compares journal().images.size() and journal().file.size() against the "no song" case, where 0 images and 1 pending event are expected, and 1 image and 0 events otherwise. The counts and conditions must not change, so the existing assertions should still pass as written. The program and game test files need the same substitutions. I should still check whether the harness's reinitialiser() resets every field of the struct, so that no state leaks from one case into the next.